When two programs (two murvelctl runs, say) work on the same file at once, both can find it plain and both code it, so one key is lost. A file another program has locked should be left untouched, with a message and a beep.

Today XWork sets the node to the file, checks InitCheck and goes straight on to read the file's record and decide whether it is plain or coded. Nothing stops another program from doing the same at the same moment. Both can see the file as plain and code it in turn, and the first key is then lost. The file has to be held exclusively before its record is read, and the hold has to last through the content pass.

I put node.Lock() right after InitCheck. Only a -EWOULDBLOCK result refuses the file: it prints "> Not worked on: another program has '…' locked", beeps through view_ and returns false before anything is touched. Any other failure, such as a file that cannot be opened for the lock, goes ahead without the lock, and the content pass reports why the file cannot be changed. That keeps the error messages users already see. Refusing on every lock error would hide those messages. I still need to check that Lock is non-blocking and releases the lock when the node goes away. <cerrno> is needed for EWOULDBLOCK. A test should take flock(LOCK_EX) on the file from outside, expect it refused and unchanged with that exact message, then release the lock and check that the file is worked on normally.